The effect file tests carry their own private copy of a fake VST host callback, including a global string for the folder the host reports, and their own noise-filling helper built on std::mt19937. Other test files probably need the same pieces, so each one ends up re-implementing them slightly differently. I want this test file to use the project's shared test support for the scripted host and for filling a buffer with unsaved noise. The host state should be cleared cleanly around each test, so that the tests keep behaving exactly as they do now.

Right now this test file defines a file-scope std::string hostDirectory and a hostCallback that answers audioMasterVersion with 2300. It answers audioMasterGetDirectory with a pointer to that string, or 0 when the string is empty, and 0 for every other opcode. The fixture sets hostDirectory to dir.path() in SetUp and clears it in TearDown. Several platform-specific tests overwrite it mid-test, for example with a trailing backslash, with drive-less paths like "vst\\plugins", or with a non-existent folder. The fixture's fill method also builds two sample arrays, seeds an mt19937 with the given seed, and draws uniform floats in [-1, 1). It then hands the arrays to replaceBufferArrays and sets saved to 0.

Neither of these pieces belongs to this file. A fake host and a deterministic noise fill are general test plumbing. Keeping private copies means they drift apart from other tests and keep an extra <random> include here. The shared support headers, tests/support/scripted_host.h and tests/support/buffer_fill.h, are where that plumbing should live. So I'll pull in gwtest::hostCallback with a using-declaration, so the existing `&hostCallback` at construction keeps working unchanged. I'll reach the host state through gwtest::scriptedHost(), which apparently returns a mutable object with a directory field and a reset() method.

I considered keeping the local callback and just moving the fill helper. But the directory is the one piece of host state these tests manipulate. A shared scripted host that owns that state is the whole point. Half-migrating would leave two sources of truth for what the host reports. I'll keep the fixture's fill method as a thin forwarder to gwtest::fillUnsavedNoise rather than rewriting every call site. That keeps the test bodies untouched and the diff of behaviour near zero.

Lifecycle matters because the scripted host is shared, probably a singleton, rather than a string owned by this file. SetUp should call reset() first and only then assign directory. That way a previous test or another suite can't leak opcodes or answers into these tests. TearDown should call reset() after the effect is destroyed, mirroring the old clear(), so later suites start from a clean host. The order there stays as it was: fx, then scoped dialogs, then the data-home environment, then the host reset.

The edge cases I need to preserve are the ones the platform tests rely on. An empty directory must still make the callback return 0, which is how "no answer from host" is modelled. It also needs checking that the shared callback really returns the directory's c_str() and that reset() empties it. Otherwise a test could see a stale folder. The pointer stays valid only while the string is unchanged, and that holds because each test assigns the directory before calling resume(). I also need fillUnsavedNoise to produce the same sample sequence for a given seed as before, since sameAudio comparisons between effects depend on determinism. Matching the old distribution exactly matters less than it being reproducible, but I should still confirm the helper marks the buffer unsaved.

The existing tests are the pins. The Windows tests must still resolve grblist.txt next to the plugin with or without a closing backslash, and fall back to C:\grblist.txt for drive-less host folders. The non-Windows test must still move the list to XDG_CONFIG_HOME when the plug-in folder is unwritable. Every test that fills and round-trips banks must still find identical audio. If all of those pass without edits to the test bodies, the shared support is a faithful replacement.